On Linux, asking for the documents folder (CSIDL_PERSONAL through SHGetSpecialFolderPathW) returns an empty result when the folder does not exist yet. A fresh account, or one whose user-dirs setting points at a path not yet created, gets no documents folder. Code written for Windows then has nowhere to save. On Windows, My Documents is always there for a user with a profile. The lookup should make the folder when it is missing, along with any missing parents, the way the desktop's user-dirs tool does. It should make nothing when the home folder itself is gone. It should give an empty result when something is in the way, such as a file in the path.

Today FolderOf resolves CSIDL_PERSONAL to DocumentsFolder(). That path comes from XDG_DOCUMENTS_DIR in the user-dirs file, or falls back to home plus "/Documents". FolderOf then returns it only if PathIsDirectoryW says it exists. So a missing folder gives an empty string, and the existing test even begins by asserting exactly that. Windows callers assume My Documents exists, so I want the lookup to make the folder on demand rather than leave every caller to handle an empty result.

I plan to put a step between DocumentsFolder() and FolderOf. It first checks that HomeFolder() is a real directory. It then creates the documents path with g_mkdir_with_parents at mode 0755, returning empty if that fails. The home check matters because a plain "create with parents" would happily rebuild a vanished home folder. That would be wrong: with no home there should be no documents folder and nothing created on disk. I use glib's call rather than hand-rolling a loop of mkdir calls, because it already handles every missing level. It also fails cleanly when a file sits where a directory should be. The final PathIsDirectoryW check in FolderOf stays, so a failed creation still ends up empty.

The test side has two parts. The first assertion in the existing Documents test no longer holds, because the call now creates the folder, so it comes out. A new test pins down four things, under a umask of 022 that it sets and then restores. The default Documents folder is made with mode 0755. A configured $HOME/a/b/Docs makes a, a/b and a/b/Docs, each 0755. A path through a regular file gives an empty result. With HOME pointing at a missing folder, the result is empty and that folder is still absent afterwards.